When another copy lets go of the instance lock in the moment between our refused attempt to take it and our question about who holds it, Acquire is meant to try again at once and, if the lock keeps changing hands, give up naming nobody. No test can reach that moment reliably today, so this path is unchecked. Tests should be able to force it without relying on timing.

Acquire loops on fcntl with F_SETLK. On EACCES or EAGAIN it asks F_GETLK who holds the lock. If that answer is F_UNLCK, the holder left between the two calls. It retries while `++freedMeanwhile < 3`, so the first two let-goes lead to another attempt and the third does not. That window is only a few instructions wide, and a test cannot kill a holder inside it by timing alone. I'll send both fcntl calls through one small `LockCall` helper. It first calls an optional hook with the command, then calls `::fcntl`. A static `SetLockCallHook` on InstanceLock sets the hook, and an empty function clears it, so `<functional>` goes into the header. I keep the hook in a leaked heap `std::function` so it is not torn down during static destruction while something may still lock. Passing only the command is enough for a test to tell the lock attempt from the question. Retries after EINTR also pass through the hook, and that is harmless.

A test should kill the holder on F_GETLK and can start a new holder on the next F_SETLK. The cases are one let-go, which should end kTaken; two, also kTaken; and three, which should end kHeldByAnother. GetHolder should stay 0 in every case. Forked holders inherit the hook, so the test has to ignore calls that do not come from its own pid. In FindRunningCopy, a single let-go should take the lock with no pause.